The test files repeat the same helpers: an identical ReadAll that returns "<missing>" when a file cannot be opened, a find-a-child-widget-or-abort routine, and a file-size-limit guard. Long expected report texts, such as the table report's header and footer banners, are also written out inline as wide string literals. This makes the tests hard to read and easy to let drift apart. The helpers should live in one shared place, and long expected outputs should sit in data files that tests load, with every test checking exactly what it checks today.

In this test file, kTableHeader and kTableFooter are QStringLists built from very wide literals: the 嵌岩桩计算书 banner, the dash rules, the two column-heading lines and the DBJ 15-31-2016 note. The footer ends with kTimeLine. ReadAll is a local copy of a helper that at least three other test files also define, in almost the same words. I want one copy of each helper in the shared test support header, and the long expected text moved into data files.

For this file, kTableHeader comes from DataText("table_report_head.txt"). kTableFooter comes from DataText("table_report_foot.txt") with kTimeLine appended in code. I keep the time line in code because it is tied to kReportTime, which the test sets, while the rest is static layout. The local ReadAll becomes a using-declaration for rockpile::testing::ReadAll, so the existing call sites stay as they are.

The main risk is whitespace. The heading lines have leading and trailing spaces, and the columns line up by width, so DataText has to keep every line exactly. It must not trim lines, add an empty last element for a trailing newline, or leave '\r' on lines if the files are checked out with CRLF. The files also hold UTF-8 Chinese text and μ, so reading them must decode as UTF-8. The data has to be found at run time. Because kTableHeader is a namespace-scope static, it loads before any test runs, so a missing file should show up clearly rather than as an empty list. The shared ReadAll must still return "<missing>" so comparisons behave the same. A good check is that TableLines compares against the real report exactly as it did before, which shows the loader keeps spacing and encoding intact.